The interpreter benchmark measures only a counting loop that works in registers: arithmetic, a comparison and a branch. It does not cover the path most content actually takes. Compiled content such as `for (i = 0; i < n; i++) s += i & 7;` reads and writes variables by name on a clip that has the full global object, and it pushes string literals on every round. Its throughput stays unmeasured. I want a second benchmark for that shape, reported as actions per second like the first one, so that work on variable lookup and literal handling can be measured.

The file today assembles one bytecode program, a register counting loop, and reports actions per second for two sizes. That loop never touches named variables, never pushes string literals, and runs without a real global object. So it says nothing about the cost that dominates ordinary content: resolving names, creating or reusing literal strings, and writing variables. The runtime now keeps a literal cache for inline Push strings and a per-run action budget. I want a number that reflects those paths.

I'll hand-assemble the bytes in this file rather than pull in the assembler that the VM tests use. The benchmark then stays self-contained and each opcode is explicit. Two small helpers are enough. One pushes a string, writing the 0x96 tag, a length of n+2, a type byte of 0 and the terminated text. The other pushes a 32-bit integer with type 7 through the existing put_i32. The loop is `i = 0; s = 0; while (i < rounds) { s = s + (i & 7); i = i + 1; }` built from GetVariable, SetVariable, Less2, Not, If, BitAnd, Add2, Increment and Jump. The If offset gets patched forward to the end once the body is laid out. The Jump offset is computed back to the top as a signed 16-bit value measured from the end of the jump. Both are written with memcpy.

Counting actions precisely matters for SetItemsProcessed. I count 21 actions per round: the loop test is six, the s update nine, the i update five, and the jump makes 21. That includes six string pushes, four variable reads and two writes. The prologue has six actions, and the final test that exits adds six, so I book 12 outside the rounds. The comment must state these numbers so the rate can be checked.

For the environment I use StandaloneRuntime, opened with a 16 MiB heap, version 8 and a named root. I select the version profile and install kEngineClassRoutines. Then I create the global object, set it, drop my reference and run global_object_create so that the builtins exist as they do for content. If opening fails, I skip with an error instead of crashing. After the timed loop, if runtime->aborted is set, I skip and report abort_reason. That catches the case where the action budget cuts the loop short. With 50,000 rounds the loop is a little over a million actions, and it has to stay inside one run's budget. Each standalone_runtime_run presumably starts its own budget at run depth 0, but the abort check guards against that assumption being wrong.

The sizes are 1000 and 50000. The small one shows per-run setup costs, including the literal cache, and the large one shows steady-state throughput. I close the runtime at the end.

This is a benchmark, so there is nothing for a test to assert. Still, the abort check together with the action count keeps the result honest. A silently aborted loop would otherwise report an inflated rate. It is also worth a quick manual check that s ends at the expected sum, to confirm that the hand-patched branch offsets are right.